The chord picker window opens as a free-standing top-level window with no owner. Because nothing ties it to the main window, the window manager can treat it as a separate application window. It can slip behind the main window or get its own taskbar entry. The picker should instead be a dialog owned by the main window, still non-modal, so it stays with its parent. The tests should confirm this and still know reliably which window is taking keyboard input.

Today the opening test expects the picker's parentWidget() to be nullptr, so the picker is an orphan top-level widget. The test helper that finds the open picker, activateMain(), and the power-chord test all wait with QTest::qWaitForWindowActive. That passes once the named window counts as active. I want the picker parented to the main window with window type Qt::Dialog, and its modality left at Qt::NonModal, so the user can still click back into the grid. I will check that the picker's code sets that parent and window flag.

The catch is activation. A window and its transient parent count as active together. So once the picker is owned by the main window, qWaitForWindowActive on either one may return while the keys still go to the other. activateMain() could then pass while the picker is still taking keystrokes, and typing into a cell would silently miss. So I want a shared helper that waits until QApplication::activeWindow() is exactly the given widget. It should live in the common test support header, since the accessibility and keyboard tests also locate the picker and need the same guarantee.

In this fixture I will swap all three waits to the stricter one. In the opening test I will assert the parent is &window and windowType() is Qt::Dialog, alongside the existing NonModal check. The power-chord test reactivates the picker after committing to the grid. There it matters that keys truly return to the picker before the style button is clicked and the column box is typed into.